Memos that allow HTML lose their formatting. Today the simple tags they contain (bold, italic, underline, strike, font colour, line break) are stripped out, and only plain text is painted. Those memos should show that formatting in both measurement and painting. A memo's character spacing should also be honoured, so prepared pages look like the templates they come from.

Right now the preparer calls stripHtmlTags on any memo with allowHtml, and TextBlock gets only plain text. Its constructor takes a FontSpec plus loose arguments for line spacing, right-to-left and alignment, so it has no way to learn about formatting or character spacing. The formatting is lost before layout begins. My plan is to give TextBlock the MemoObject itself, so it reads font, alignment, direction, line and character spacing, and allowHtml from one place. When allowHtml is set, it parses the simple tags into QTextLayout format ranges over the plain text. Because measuring and painting both go through TextBlock, the measured height stays in step with what is painted, and bold runs that are wider than the plain text will wrap correctly. stripHtmlTags goes away, and every caller of the old constructor needs updating; those callers still need a look.

Some edge cases matter. A '<' that starts no known tag has to remain text. Unbalanced closing tags must not drive the counters below zero. Tags are matched without regard to case, and a font tag's colour is taken from a color attribute. I also expose lineStep so callers can reason about the height of one line. Tests should cover a memo with bold and coloured runs, stray '<' characters, <br> producing a line break, and the measured height agreeing between preparing and painting.